A drop-down box can only be built over a tree model today. Callers that hold a plain list of names, such as a difficulty choice of EASY, NORMAL and HARD, cannot use one directly. They have to wrap the names in a tree first. The box should accept such a list of names as it is. It should choose by index and report the chosen text.

The CJDropDownBox constructor takes a CTreeModel and builds its shown CJListBox from it inline, amid the rest of the setup: margins, tab stop, frame, width limit and the arrow. The list box already seems to have a way of showing a CItemList as one level through an adapter. So the missing piece is a second box constructor that passes the item list through to the list box. I don't want to duplicate the setup body, and I don't want a separate tree wrapper class in every caller. Instead, both constructors build their own CJListBox and hand it to a private Construct(shown, widthUnits) that does the shared linking and sizing. The header only needs a forward declaration of CItemList. The list stays unowned, like the tree model.

The test should build a CValueNameList of three names and put the box in a dialog. It selects index 0, opens the list with F4 and checks that three rows are visible. It then moves down twice and presses Enter, and expects GetSelectedId to be 2 and GetSelectedText to be "HARD". That confirms ids are plain indices over the flat list.